Disk images made by a rescue tool are read as plain images, so sectors the rescue never managed to read come back as zeros that look like real data. A rescue map kept beside an image should be honoured. A map that cannot be read should stop the run up front with a clear error, instead of letting the image be read as if every sector were good.

Today CheckDiskSources opens each disk source and tries a read. It throws a UsageError naming the path and strerror when that fails, and otherwise says nothing. The device classes open sources through a new OpenSourceDevice that probably picks up a map lying beside an image. If that lookup found a map but failed to load it later, deep inside device code, the failure could easily be logged and skipped. Then the image's unread zeros would be trusted. So at this up-front check I call rescue::FindMapBeside. If it returns a non-empty map, I load it into a RescueMap and throw a UsageError carrying the map path, the source path and the reason when Load fails. When it loads, I print a note to stderr so the user knows the map is in use.

This parses the map a second time, but it keeps the error at the start and in the same form as the other source errors. Tests should cover three cases: an image with a malformed map is refused with that message, a good map produces the note, and an image with no map behaves as before. The FUSE test filesystem also gains a read delay for tests that need to stop a long read part-way.